The kept-names test (and a panel-wrap test) put gtest assertions directly under unbraced ifs. Compilers warn about an ambiguous else there, which clutters the build and can break it when warnings are errors. These tests should build cleanly, with unchanged checks.

In KeptNamesTable.EveryPlaceThatKeepsANameReadsItBackWhole, the loop guards two checks with bare ifs. One is the "Player Names" check for the last four names. The other is the "local high scores" check for the last view::kHighScoreRows names. Each body is a single EXPECT_EQ, and the second runs over two lines with its streamed message. gtest's EXPECT and ASSERT macros expand to an if/else of their own, so an unbraced outer if leaves an else whose owner looks ambiguous. That is probably what draws -Wdangling-else.

I'm bracing both bodies rather than adding warning suppressions, because the braces state the intended scoping and change no behaviour. The conditions, keys and messages stay exactly as they are. The unconditional "statistics" check needs no change. The same pattern appears in PanelWrap with ASSERT_GT under `if (i < 3)`, so it gets braces too. No new test is needed. The existing ones should still pass and compile without that warning.